A single client address can tie up the HTTP server in ways the current per-address limit does not prevent. When an address reaches its connection cap, a new connection from it is simply refused, even if its own idle or stalled connections could give way. Nothing bounds how many body bytes one address may be uploading at once. A request parked waiting for places keeps its place after its client has hung up. Connection refusals carry no Retry-After. Routes with places cannot answer cheap requests without first waiting. Each of these should be fixed so that one address cannot hold more than its share and parked requests nobody waits for do not run.

Today `per_address` maps an address to a bare connection count. `on_accept` checks the total cap first. Past that cap a slow connection is evicted through `claim_slowest`, but only when the address is not also full. An address at `kMaxConnectionsPerAddress` is refused outright with "来自同一地址的连接过多". So a client that parks 32 idle sockets locks itself out, and worse, those sockets still count against the total. Evicting within the address is the better answer. The address's own slowest non-served connection gives way, which frees a total-cap place as well. To do that `claim_slowest` takes an address filter, and the address record needs to know how many of its connections are already giving way. I turn the count into an `AddressShare` holding connections, evicting and body_bytes. "Full" then means connections minus evicting, mirroring `serving - evicting` at the total level. The destructor has to decrement `share.evicting` when the connection was evicted, so it reads `held->second.evicted` before erasing the entry.

The body budget sits in that same share. `read_body` reserves `content_length_` against `kMaxBodyBytesPerAddress` before reading anything. Past the budget it refuses 503 too_many_connections with Retry-After. `body_done` releases the reservation, and the destructor releases whatever a connection dropped mid-body still holds, clamped with `std::min` so it never underflows. Addresses exempt from the cap have no share, so `reserve_body` returns true for them. I considered counting bytes as they arrive instead, but the announced length is what will be buffered, and reserving up front refuses before any memory is spent.

For parked requests, `arm_wait` now starts a read on the socket, `watch_client`, with the stream's timeout turned off because the places' own max_wait governs. If that read errors, the client is gone, so the connection withdraws its ticket and sets `client_gone_`. Bytes that arrive meanwhile belong to the next pipelined request. They are committed into the head buffer, and the watch stops once less than `kReadChunk` of room is left. The tricky part is the race with `on_place_decided`. A worker must not take the connection while a read is outstanding, so the decision is stored, the socket is cancelled, and `on_watch` acts on it when the read completes. If the client left and the place arrived in that same moment, the place is released unused and the connection closes without running the handler.

`answer_before_wait` lets an admission answer on a worker without a place. That covers requests without a body via `answer_or_wait`, and requests with one after `body_done`. An exception it throws is treated as its answer.

Refusals for lack of a place get Retry-After through a defaulted parameter on `refuse`, with `kConnectionRetryAfterSeconds`. The per-address body refusal uses it too. The trim path is counted in `trims` and exposed through `memory_trims()` for tests. I also fold the `release_memory_after` read into the flag computed before `reset_request`, because the reset clears the response.

Tests should pin down several things. A 33rd connection from one address evicts that address's slowest idle connection rather than being refused, and is refused only when all 32 are being served. A body over the address budget gets 503 with Retry-After before its bytes are read. A parked request whose client closes never runs its handler, and its place goes to the next request. Pipelined bytes sent while parked are still served afterwards. The old test that expected an outright refusal at the address cap no longer holds and must be replaced.